The fuzzing harness for series pointers reports a false failure on HorizSize and VertSize. It assumes that any value the setter accepts is stored exactly as given. The pointer properties, however, clamp accepted sizes, so a large but valid size comes back different from what was set, and the harness calls it "an accepted value was not stored." The checker should still demand that refused values (below 1) raise the documented exception and leave the old value in place. For accepted values it should compare against what the property is documented to keep, so real storage bugs stay visible and the noise goes away.

Today `Checked` takes the getter, the setter, the value and a refused flag. When the value is refused, it expects exactly `TFailure` and no change to the stored value. When the value is accepted, it requires `Same(get(), value)`. That equality is wrong for properties that adjust what they accept. For the pointer's `HorizSize` and `VertSize`, anything below 1 is refused with `ChartException`, and accepted values are apparently clamped to some pixel limit. So the last comparison fails on inputs that are entirely legal.

I could special-case the pointer cases, or loosen the check so that any accepted value passes. Loosening would hide real storage bugs. Instead, `Checked` will take an extra `stored` argument, the value the property should keep, and compare the getter's result against that. The `CHECKED` macro then becomes a thin wrapper over a new `CHECKED_AS` that passes an identity lambda as `storedAs`, so every existing call site keeps exactly its current behaviour. Only the two pointer-size cases switch to `CHECKED_AS` with `ClampPixelSize`. I still need to make sure `ClampPixelSize` exists somewhere the harness can reach and that it mirrors the documented clamp: it takes an int and returns the kept int. Writing the clamp a second time inside the harness would mean the two could drift apart.

`stored` is computed even for refused values, but it is only read on the accepted path, so a clamp function that does odd things below 1 does no harm. The refused path itself is unchanged: it still demands the exact exception type and the old value. A test should cover three cases. A value of 0 or less must be refused and leave the old size. An in-range value must round-trip unchanged. A value above the clamp must read back as the clamped value and not fail.